Reading a sales history builds the name of every number cell, such as its row and column, before checking that the cell holds a number. A file can have up to 120,000 number cells. That name is only needed for an error message, so valid files pay for strings they never use. Reading should build a cell's name only when that cell is refused.

Today CellNumber takes the cell's location as a ready-made std::string. So the tidy reader calls Where(at, kDemandCell), and the wide reader calls CellName(periods_->Row(at), column), once for every demand cell, even though HistoryNumber almost always succeeds. I plan to make CellNumber a template in the header that takes a callable for the location and calls it only on failure. The message building moves into a [[noreturn]] RefuseNumber that still takes the finished string. Passing a string_view would not help, because the name still has to be built first. A callable fits how both callers already compute the name from their loop variables.

One other caller matters. TidyHistory::Finish calls CellNumber only for its error, on a demand cell that is missing before coming periods. It should call RefuseNumber directly. With that, KeyedRow no longer needs its `at` field, because keyed has one entry per row in the same order. Tests should pin down that the message texts are unchanged: empty cell, not a number, out of range, and the missing-demand case.